When a copy is set to keep replaced files and the destination folder has no trash, the "file changed, replace?" question still says the old file will be kept. That is a false promise. The question should offer a plain replace there. Declining the follow-up question about replacing without trash should leave the existing file untouched.

Today checkDestination builds the ChangedFile question with FileAction::ReplaceKeepingOld whenever flags_.keepReplaced is set. Only after the answer does it call trash_.check on the folder to find out whether the old file can really be kept. For a folder where that check returns kNoTrash, the user has already been told the old file survives, and then gets asked again about replacing without trash. My fix is to run trash_.check once, before the question, and store the result as keepOld. The question's action then follows keepOld, and the later branch reuses it instead of checking a second time. Doing the check earlier doesn't change which folder is checked or what a folder error does, because that still sets decision.keepOld as before.

The test goes in the remote-folder sync case. It copies a file onto one the comparison listed as absent, so the file counts as changed, with what is probably the keep-replaced flag set and no trash available there. It should pin three things: exactly one changed question, with action Replace; a Skipped outcome when the without-trash question gets No; and the destination content still reading "quelle".